The furnishing-settings template editor has no handler for the "setsocialsharelinks" template key, so templates that configure social share links can't be edited the way page captions, flash menus, extra icons and toolbar icons already can. A share-links editor should open for that key.

This header declares the FurnishingSettingEditors entry points that map template keys to editor delegates. The header comment lists them: "addIcons" goes to OtherIconsDelegate, and "icons_form" goes to ChangeIconFileDelegate, using the outline's changeIconWorkspace or else the default. Each key has a handler such as onSelectAddIcons or onSelectFile that takes a TemplateEditorRequest and returns std::optional<QString>. Share links fit the same shape. I'll declare onSocialShareConfig next to its siblings and document the "setsocialsharelinks" key in the table mapped to the ShareLinks editor, rather than building a separate dispatch path.

The rest of the work lives in other files and still needs checking. The function needs a definition, probably one that runs the ShareLinks dialog and returns std::nullopt on cancel the way the others likely do. It also has to be registered with TemplateEditorRegistry under the exact key string. A test should pin down that "setsocialsharelinks" resolves to this handler, and that a cancelled edit yields no value.